The exam window comes up slowly and with visible flicker. It is first painted at its design size and then moved and painted again with every control once it is laid out. The title screen's text area also repaints its whole wrapped text once for every line added, so the title screen takes noticeably longer to appear. The window should appear at its final size straight away. The title screen and each later step, such as a ticket, should land in the text area in one go. A test should guard this.

Today `Show` calls `ShowWindow` before anything has laid the window out. Layout only happens at the first activation, inside `Flow.OnFirstActivation`, so the first paint is at the design size and a second full paint follows at the real size. I can call `LayOut()` in `Show` while the window is still hidden. The first activation lays it out again, and that should give the same result, so the extra call only moves the size earlier. Separately, `ClearText` and `AppendLine` each call `SetWindowTextW` on the text area right away. The wrapping box then re-wraps and repaints everything per line, and for the title screen's twelve lines that means twelve rounds of work.

One option is to batch inside `AppendLine` with some begin/end pair around each flow step, but that would spread text-area knowledge into the flow. Instead I'll have `ClearText` and `AppendLine` only update `TextInArea` and set a `TextChanged` flag. A new `ShowNewText` pushes the text once, if it changed, after the flow has handled an event. I need it at every place where the window hands an event to the flow: after `OnFirstActivation`, after the command handling for the buttons, and in `AnswerBoxProc` after `OnAnswerKey`. In that last case it must run whether or not the key passes, because a discarded key may still have written lines. Any other flow entry point, such as `WM_PASTE`, probably needs the same call, so I should check them.

The test should hook `WH_CALLWNDPROC` on the thread. It records the window rect at `WM_SHOWWINDOW` and counts `WM_SETTEXT` sent to the text area. Then it checks that the shown rect equals the final rect, that there is exactly one set for the title, and that there are two after clicking Next, with "Вопрос" present in the text.